If something other than a regular file, such as a FIFO, sits where the INI-backed registry file should be, reading keyboard layouts or IME descriptions hangs for ever waiting on it. These lookups should give up at once, fall back to defaults, and leave that entry untouched.

Today keyboardLayoutList and imeDescription build a QSettings on registryFile() straight away. QSettings opens the path to parse it, so a FIFO in that place blocks the read until some writer appears, and that may never happen. The registry read and write helpers have the same weakness. They are getting a shared check that passes when the file is absent or is a regular file. I can reuse it here rather than stat the path again in this file, so both files apply the same rule.

When the check fails, keyboardLayoutList returns just UsLayout, which fits a missing or empty list, and imeDescription returns an empty string. A missing file still passes the check, so the normal defaults still apply when nothing is there. The check runs before QSettings is built, so the path is never opened. The test makes a FIFO at registryFile() and expects keyboardLayoutList() to equal a list of UsLayout alone, returned without blocking. It also checks that the path is still not a regular file afterwards.